Several GUI test files each define their own helper for naming a control, and some also carry their own helper for listing failure texts. The copies have already drifted: one leaves out the window's name. The tests should share one naming so failure messages read the same everywhere and fixes happen in one place.

This file has a local nameOf that takes a control by reference and always builds the window's name, a dot, the control's name, and an index in brackets when Index() is at least 0. The appearance test has the same copy. The keyboard test has a pointer version that gives "(none)" for a null control and leaves out the window's name. I am putting one pointer-based nameOf in the shared guitest helpers, with an inWindow flag that defaults to false. That covers both forms without changing any message. In typeIntoEveryBox I drop the local copy and call guitest::nameOf(box, true), since box is already a TextBox pointer. The null case cannot happen there because of the dynamic_cast check. I also move the duplicated lines helper into guitest as asLines.

After that I need to search the project for any other local nameOf or lines, which could clash or be missed. Tests should confirm that a SCOPED_TRACE name like "frmAll.cmdGo" or a name with "(1)" for an array member comes out the same as before.